The C++ sources, including the script tests and the script host, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some trailing comments are not aligned, some brace-initialized tables are packed by hand, and one declaration puts the pointer star on the name. A format check or a reformat-on-save produces noisy unrelated changes in any later edit. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that future changes show only real edits.

This test file holds long lines that now overflow the limit. Among them are the `readBytes` override signature in the fake file reader, the `compileOk` calls whose script text sits on a continuation line, one entry of the `kCallee` script, and the two `EXPECT_NE(printed.find(...), std::string::npos)` checks in the watchdog test. Other files have the same problem: the execution and error-reporting code in `ScriptHost::execute`, `runNamed` and `execScriptNoArg`, the device-access tests, the extern tests and the value tests. The content is correct and only the layout is off. The likely cause is that the formatter's column limit is narrower than the one these lines were written to, so everything has to be rewrapped to match.

The plan is to run the formatter over the affected files and accept its output, not to hand-edit a few lines. Hand-wrapping would drift from what the tool produces and would show up again on the next format check. The cost is that I accept some choices I might not make myself. One is breaking `ScriptModule& m =` onto its own line before `compileOk(...)`. Another is splitting the fill function's script literal so that the closing `}\n` becomes a separate literal. A third is reflowing the `cases[]` table into aligned columns. I can accept all of these.

The one place where formatting could change meaning is string literals. The formatter splits the `fill` line of `kCallee` into two adjacent literals. C++ joins adjacent literals at compile time, so the script source the engine compiles is byte-for-byte the same. The expected-message strings in the watchdog and unreadable-file tests stay whole on their lines, never split, so the exact text compared against the captured stdout stays the same. The same holds in `ScriptHost`. The messages built by concatenation in `reportOnce` calls, such as "exception in", "takes more than" and "does not take (int,int,", only change where the `+` operators wrap, and their order stays the same.

Nothing beyond formatting has to change. There is no new API, no renamed identifier and no changed control flow. The `const char *text` to `const char* text` fix in the extern float test and the realigned trailing comment next to the `mode` check are pure style. I should still run a format check across the rest of the sources, because other files may also exceed the limit and should be cleaned in the same pass.

For verification I don't need a new test. The existing suite is the check. The script-directory, named-call, watchdog, device-access, extern and value tests must all still pass unchanged, which confirms that the literal splits and the reflowed messages kept their meaning. Beyond that, a format check in dry-run mode over these files should report no differences. That is the actual goal, and running it again later should also show nothing.